When the registry store that korvane-cli is pointed at cannot be read, for example because the file is not a database at all, `info` and `compare` should not go quietly on as if the component were simply unregistered. They should fail with exit code 1 and name the store in the error: "the registry store '<path>' is corrupt". They should also print no "Registered" row. Users need to tell a broken store apart from a missing registration, and scripts need the failing exit code.

The CLI test helper RunCli always makes a fresh registry.db in a temporary directory and passes it with --registry. It also sends standard error to /dev/null. With that, the CLI tests can neither point the tool at a damaged store nor read the message it prints on failure. To pin down the new behaviour I give RunCli two optional parameters. One is a store path that replaces the fresh file when it is not empty. The other is a flag that merges standard error into the captured output with 2>&1. The defaults keep every existing call as it is.

The test writes 4096 bytes of 'x' as junk.db, which a store cannot open as a registry. It runs the tool twice on that file: once as `info` on the alpha64 DLL fixture, and once as `compare` of that DLL against the alpha32 type library. I include compare because both commands probably share the registration lookup, and a fix to one could miss the other. For each run the test expects exit code 1 and the text "the registry store '" + path + "' is corrupt" in the combined output. It also expects no "Registered" anywhere, since an unreadable store must not pass as a verdict either way.

Standard error has to be merged rather than captured on its own because the helper reads a single pipe. That is good enough, since the test only looks for substrings. The full path goes into the expected text so the test checks that the message names the store the user passed, not just some store.